The code mixes naming styles: the operator interface, the engine's actions and the command-line helpers use snake_case function names, while other parts already use a different convention. This file's formatting also drifts, with one-line loops, case labels sharing a line with their statement, and unindented access specifiers. We want one consistent style across the project. Ordinary functions and methods should be in PascalCase. Simple accessors and setters should stay lowercase. The formatter's layout should apply throughout. Behaviour and output of the unattended conversion run must not change. This is a readability and consistency cleanup.

In this file, TerminalOperator implements the Operator interface for unattended runs. Its message_box flattens newlines into spaces and prints to stderr. choose_files returns an empty list, and the window-title, status and picture hooks do nothing. RunConversion builds a command line from the file and switch, then runs it through parse_command_line and check_command_line_file. It starts an Engine, compares its output files against command_line_outputs, and loops on playback_turn, printing progress every ten percent, before calling shutdown. All of these are action-style names in snake_case.

The Operator interface is being renamed to MessageBox, ChooseFiles, SetWindowTitle, SetStatus and PictureReady. TerminalOperator has to follow, or its `override` specifiers stop compiling. That is useful, because the compiler then finds every implementation I miss, including the test RecordingOperator and QtOperator. The free functions ParseCommandLine, CheckCommandLineFile and CommandLineOutputs, and the engine's Start, Shutdown and PlaybackTurn, get the same treatment. I keep plain accessors lowercase: output_files, playback_open, playback_reached_end, playback_progress and records_played. That follows the convention that getters and setters stay snake_case while anything that does work becomes PascalCase. I could rename everything uniformly, but that would also turn trivial getters into verbs and make call sites noisier.

Formatting changes along with the names. Access specifiers get the two-space offset. The newline-flattening loop puts its `if` on its own line. The `case CommandLineFile::Ok` label no longer shares a line with its `break`. None of this should alter control flow, and I need to check that the loop body is still just that single `if`.

There is one knock-on effect elsewhere. In QtOperator, a Qt signal named PictureReady would clash with the new override, so that signal probably needs a different name. Any string-based SIGNAL/SLOT connections would not fail at compile time, so those need a look by hand. The test for this work is mostly that everything builds with the overrides intact. Existing tests of RunConversion should still see the same stderr messages for a bad command line, a wrong extension or a missing output file. They should also see the same progress lines and the same list of output names on success.